When a ladder is drawn with --winners, every outcome is the literal English word "winner". That word is shown untranslated in the results, the labels and the odds. The re-draw command also spells it out as repeated -o options, so the command depends on that text. What we want is preset winner outcomes that display in the user's language, and a re-draw command that names them with --winners, so it reads the same in every locale and reproduces the same statement.

Right now composed_options fills opts.outcomes with the string "winner" once per winner. Those strings flow unchanged into draw.outcomes, results_text, label_lines and the odds text. rederive_command walks given_outcomes and emits one "-o winner" per entry, so the suggested command repeats the word. It can't be translated at display time without the draw knowing that the outcomes came from --winners rather than from a user who really typed "winner". I'll add a winners_preset flag to draw_record and have compose_draw set it when opts.winners > 0. The shown_outcome and as_shown helpers will then take that flag and translate only in that case. I'll also move the literal into a winner_outcome constant.

For rederive_command I'll add a trailing winners parameter, defaulting to 0 so existing callers keep working. When it is positive the command carries --winners=N instead of the -o list. I'll keep the stored outcome text language-neutral, because the commitment statement is hashed from it. Translating at composition time instead would make the statement differ by locale. Tests should cover three things: a --winners draw round-trips through the re-draw command to the same statement, a plain -o "winner" stays untranslated, and the display translates only for the preset.